flowsim cannot be stopped promptly while a delay fault is running. With a long delay such as `--fault delay:60000`, SIGTERM or SIGINT has no effect until the whole delay has passed, so scripts and the interop tests hang or have to kill it. Both signals should end flowsim within a fraction of a second, whatever fault is active. At exit it should also report what it did on stderr, and with `--stats FILE` write the same counts as key=value lines, so a test can check what the simulator actually saw and did.

Today `PtyServer::serve` checks the `stop` flag at least every 200 ms, but only between requests. Once a reply carries `delayMs`, `answer` calls `std::this_thread::sleep_for` for the full delay and ignores the flag. It then writes the bytes in a loop that, when paced, can also take a while. With `delay:60000` a SIGTERM sets the flag and nothing reads it for a minute. The test harness's `stop()` only waits five seconds before killing the process and returning -1, so a clean shutdown is impossible in that state.

I'll pass the same `std::atomic<bool>` into `answer` and replace the single sleep with a loop of 20 ms slices that returns false as soon as `stop` is set. If it returns false, `answer` gives up without sending anything, and the write loop also checks the flag on each chunk. A condition variable or interrupting the sleep through the signal would also work. But the atomic already exists, and the signal handler probably does nothing more than set it, so slicing is the smallest change that fits. The last slice is `min(kSliceMs, ms - waited)`, so the total still matches the requested delay. A reply abandoned this way was still decided by the slave, so its counts should still record it as answered and delayed. The header comment on `serve` needs updating to say the flag is also honoured during a delay or while pacing.

On the flowsim side, I want the counts written out as key=value lines, on stderr at exit and into a file given with `--stats`. Then a test can read what flowsim did rather than infer it from the wire.

This file gets a test covering the whole path. `rawExchange` gets an optional `wait`, still 4 s by default, so a request can be sent with a 300 ms timeout and expected to come back empty. The test then polls the verbose log for "(delayed)" so it knows the delay is really underway before asking `stop()` for 0. Finally it checks that the stats file starts with `requests=1`, `answered=1`, `faulted=1`, `delayed=1` and zeros for the other fault counts. I use `starts_with` because more lines such as bad_frames, blinks and restarts follow. The stats file name includes the pid so parallel runs don't collide, and the file is removed at the end.